Several test files each write record fixtures by hand: they open a RecordFile, rewrite it, write each record and close it, and one test seeks into a file to read a record back. Some keep their own private helper for this. The boilerplate is duplicated and easy to get wrong. Test fixture files should be written and read through one shared test support routine.

In the board report test, Report builds the company working file itself. It constructs a RecordFile<CompanyRecord> for "company.wrk", calls rewrite, writes the rival record and then the player's own record, and closes the file. Other tests repeat this pattern. The copy-file tests keep a private WriteRecords template, the save/load test's Fill loops over records written one by one, and the schedule test writes two bands by hand and reads one back with reset, seek and read. Each copy is a chance to forget close or rewrite. I am adding a shared support header with a write helper and a read helper and switching these tests to use it.

Here I build rival and own as before and pass them in a std::vector<CompanyRecord> to the write helper. Order matters, because the comment says only the last record is the player's label, so the vector has to be {rival, own}. The test should still see the rival's opposite figures ignored and report only the own record's confidence, cash and reserve. The new include sits next to TempDir.